Parsing a large configuration is slow: every device and variable name is checked for an earlier duplicate the moment it is read, one hash look-up at a time. I want the duplicate checks to cost less. A duplicate must still end the parse at its own name and line, and verbose output must not change.

Today parse_device_name takes the model, hashes the lower-cased candidate with device_name_hash, checks device_name_taken, and returns -374 on a clash. It also hands the hash back so the caller can index the name through append_device. parse_variable_name checks variable_name_taken in the same way. Each check waits on its own look-up. If the check moves to the parser, the appended names can be checked in batches whose look-ups overlap. So I am removing the model and hash parameters from parse_device_name and parse_variable_name and dropping -374 and -364 from their comments. Those comments will now point to config/model_append.h, where hashing and checking live.

There are edge cases. In verbose mode each name has to be checked before the next line is read and echoed, so the batch size there is one. When a statement fails, the name still open has to be checked first, so that a duplicate is reported ahead of the later error. The parser also has to record the duplicate's line. Tests should cover a duplicate that is found inside a batch and one found at the end of input, and check that the reported status and line number are unchanged in both verbose and quiet modes.